When a read or write goes wrong after the transfer has started, the program says too little. A write refused at block 5 gives the same bare "no answer" message as one refused at the first block, so the user cannot tell that the radio now holds a partly written configuration. After a complete read, a refused exit from program mode passes unnoticed. Ctrl-C or SIGTERM during a transfer leaves the radio stuck in program mode. Frequencies outside the model's band are written without any warning.

Each ending should say what was done, what state the radio is in and what to do next. An exit from program mode that the radio refuses should end with status 2. A stop should leave the mode cleanly, say so, and end with 128 plus the signal. Out-of-band channels should be listed, and the write should go ahead only after a question that `--yes` answers.

Today the transfer code ends a session through a small helper, FinishSession. It leaves program mode and closes the port. For a read it is called with leaveMustSucceed false, so a refused leave is ignored and only a failure to close the port gives 2. A failed block shows either the connection-lost text or 10007003, sends 0xE7 when the line is still up, and closes the port. Nothing records which mode was entered or left, or whether any block had landed. That is why every ending sounds the same. The transfer functions have no way to describe the radio's state.

The root of this is in the link. RadioLink needs to track how the exchange stands: the mode entered, whether it was left, and whether the transmitter was ever keyed. That state has to reset on every OpenForCommand. With it in place, one Finish call on the link can leave the mode, close the port and, on failure, report a message with a state paragraph. I prefer this to adding more flags to FinishSession, because the same state text is needed in test mode, in block failures and in interrupt handling. Keeping it on the link means those paths describe the radio the same way.

Block failures need their own path, BlockFailed. If nothing is unfinished yet, as with a failure at the first block, the old plain message stays. Once a block has landed, the message names the block and count, gives the cause and adds the partly-written state. Because of this, the existing "block write refused" case now expects the new block-failed id instead of 10007003, though the log must still show "PC> E7". A clock refusal after a full write is a different case: the data is in, only the clock is not set. It warns and ends with 1, or with 2 if the leave also fails. A read whose leave is refused still has all its data, model block included, so it returns 2 with a report and the data can still be adopted.

Interrupts add edge cases. Step must not show its own error when a stop was requested, because the program reports the stop once, with the state. BlockFailed returns quietly in that case too. A stop that arrives after the last step has been done should not spoil a finished transfer, so Finish treats a pending, unacted interrupt as completion. An interrupted read must not leave its output file behind. An interrupted write aborts the mode, while an interrupted read leaves it normally. Either way, the next command must find the radio ready.

The out-of-band question belongs to the write path before any block is sent. Without `--yes`, the write ends with 1 and the memory is untouched. The list is shown in both cases, and in-band channels never appear in it.

The tests should pin down each ending in a table, covering both refused leaves, a failure at block 5, a failure at the first block and a refused clock. Each case checks the result, the single message id, key phrases and the last mode event in the simulator's log. The CLI tests check exit status 2 for a refused leave, the out-of-band listing with and without `--yes`, and signals sent to a child CLI process once block 5 appears in the log. For the signals they expect 130 or 143, the interrupted, mode-left and port-closed texts, and no 10007003. They also check that a follow-up read succeeds, with the stop event logged before the second program-mode entry. This needs a child-process helper in the test support code.